The sort context type in the ruduv namespace is still called SortContext. Most other public types there use a T prefix, as TRuduvField, TRecordEntry and TRuduvCursor do, and the field and data type enums are being brought into line as well. The sort context should follow the same convention and be called TSortContext. Sorting, ranking and comparison must behave exactly as they do now. Anyone who uses the type by name has to switch to TSortContext.

The header declares SortContext as a struct. It holds the list of TRuduvField pointers and the caseInsensitive and descending flags, and CompareEntries, SortEntries and SortEntriesRanked all take it by const reference. The name is the only thing wrong: it breaks the T-prefix convention its neighbours follow, and the enums used alongside it (FieldType, DataType) are getting the same prefix at the same time. I am renaming the type outright and keeping no alias under the old name. An alias would leave two spellings in use, and every user of the type is inside the project, so I can update them all together. The struct's members, the comments describing the quicksort scheme and the rank rules, and SortEntriesByRank, which never takes a context, all stay as they are.

Every place that names the type has to change with it. That includes the implementation's DataOf helper and the function definitions, probably the IndexSortContext return type in the view code, the benchmark, the literal-scheme sort test and its Context helper, and the rank-order tests. A project-wide search for the old name should come up empty before I finish. No new test is needed. The existing tests already check that SortEntries matches the literal scheme and that ranks follow the order. If they compile and pass unchanged in behaviour, the rename is done.